When several archives are converted in parallel, workers in the same directory can each rewrite that directory's origin list (VELM.ORG) at the same moment. One worker's entry can then be lost or the list corrupted. Workers must take turns updating the list, so every converted archive's origin is recorded.

Right now InstallNewArchive calls MarkOrigin on the temporary file whenever st.nestDepth is 0, with nothing around the call. That is fine with one archive at a time. With a worker pool, though, separate worker processes can finish archives in the same directory together. Each one reads, changes and writes back VELM.ORG, so one rewrite can overwrite another. The per-directory LockedDirectory map and awaitDirectory serve the top-level walk and in-flight waits. I don't want to stretch those to cover an update that runs inside the workers themselves.

The plan is for WorkerPool to own a SharedLock and publish a pointer to it in run.worker.listLock when it is built, then clear the pointer in its destructor. Around MarkOrigin, a SharedLockHolder takes that lock. The holder has to treat a null pointer as no lock at all, since that is the single-archive case. I still need to check SharedLockHolder for that, and check that the lock works across worker processes and not just threads. Nested archives skip MarkOrigin, so they don't need the lock. A test should run several jobs in one directory and check that VELM.ORG ends up with one entry per archive.